Large buffers, such as the word index for a 100 MB text or result lists of millions of hits, are spread over ordinary small pages, and large blocks are pre-faulted in full as soon as they are allocated. I want the big page-backed blocks laid out so the system can back them with large pages where it supports them. Where it does not, they should still work as they do today, and freeing must stay correct.

Today `allocatePages` hands anything under `kMapped` (1 MiB) to `malloc`. Larger blocks get an anonymous `mmap` of exactly the requested size with `MAP_POPULATE`, and `freePages` unmaps that same size. `mmap` only promises small-page alignment, and no advice is given. So the kernel has no reason, and often no chance, to use transparent huge pages for these blocks. Meanwhile `MAP_POPULATE` faults every small page in up front.

My plan is to map the rounded-up length plus one extra 2 MiB, then unmap the unaligned head and the leftover tail so a 2 MiB-aligned block remains, and call `madvise(MADV_HUGEPAGE)` on it. I'm rejecting `MAP_HUGETLB` because it fails unless a huge-page pool is reserved. `posix_memalign` would mix heap and mapping ownership. I'm dropping `MAP_POPULATE`, since populating before the advice would fault in small pages. Lazy first touch after `madvise` gives the kernel the chance to use large ones. The advice's return value is ignored because small pages are still a valid fallback. The threshold also becomes 2 MiB, because a block smaller than one huge page gains nothing.

For the edge cases, the head trim is skipped when the mapping is already aligned. The tail is then the whole extra 2 MiB, and it is never zero-length. `freePages` must use the same threshold and unmap `roundUp(size)`, so callers have to pass the originally requested size. I believe they do, but that still needs a look. A test should cover 0, just under 2 MiB, exactly 2 MiB and a non-multiple. It should check 2 MiB alignment for large blocks, write the whole requested range, and free cleanly.